Opening the port from the settings never touches flow control, so the port always runs with whatever flow control the serial component starts with. The main window sets that up as X-on/X-off both ways, so 0x11 and 0x13 bytes from a device are probably swallowed and can also stall sending. Users need to choose the flow control in "串口设置" ("无", "XON/XOFF" or "RTS/CTS"), have the choice saved, and have it applied every time the port opens. The port name in the information panel should also say when the port is waiting to reconnect or when sending is paused by the device.

Today the TComm adapter's ReadSettings returns only WithPortForThisRun(ReadPortSettings(FSettingsPath)). ApplyChanges passes just the line values (baud rate, byte size, parity, stop bits) through ApplyPortChanges. Nothing sets the component's X-on/X-off, CTS or RTS properties, so they keep the values the window gave them. The choice is stored in the extension section of the settings file, not the port section, which keeps its six keys. That means TPortSettings and TPortLineChanges stay as they are. In ReadSettings I read the flow control separately with ReadFlowControl, keep it in a member FFlow that defaults to None, and set it in ApplyChanges right after the line changes. OpenPortFromSettings then needs no change. If the file is missing or holds an unknown word, the flow control reads as None.

ApplyFlowControl sets both X-on/X-off directions for XonXoff and CTS output flow for RtsCts. For RtsCts it also sets RTS to handshaking. RTS needs care. When the choice moves away from RTS/CTS, a handshaking RTS has to return to an enabled line, or the device stays held. If RTS is not in handshake mode, its current setting is left alone. The header comment should say that every other property keeps its value. It follows that a file with no choice now opens without X-on/X-off, which is deliberate.

PortNameText gives the name label a text for each condition. It returns "等待重连：" plus the path while a vanished device is awaited, "发送被设备暂停（XOFF）" while sending is paused, and the plain name otherwise. Tests should pin the device flag bits for each choice on a simulated line, including going from RtsCts to None and from RtsCts to XonXoff. A pty test should check that 0x11 and 0x13 reach the receiver unless XON/XOFF is chosen. The form tests should check the new row and that the choice is saved in the extension section.